Filling the events grid is slower than it needs to be, because every cell's text gets copied on the way in. With thousands of events, each date, name, structure and employer string is copied when it is escaped and copied again when it is stored. The numeric columns pay for hashing small numbers. The list should open faster and show exactly the same cells as today.

Today rempliGrilleEvenements reads the events into a const list. It passes each text field by const reference to escapeCellText, and that function returns the input as is when it holds no special character. Grid::setCell and GridModel::setCell then take a const QString& and assign it into the model. The proposition id and amount-to-pay columns go through a RecurringTexts<int> hash with a lambda. The copies are cheap implicit-sharing copies, but they still cost reference-count traffic per cell. The hash is heavier than needed for values that are mostly small.

I'll make escapeCellText, Grid::setCell and GridModel::setCell take QString by value and move it onward. In the fill loop I'll make the list non-const and std::move each field out of the row, which is fine because the row is not read again after its cells are written. For the numbers, the contracts code already keeps a vector indexed by values below 1000. I'll lift it into a shared SmallNumberTexts next to RecurringTexts and use it in both places. Negative values and values from 1000 up still fall back to QString::number. Tests should check that escapeCellText's output is unchanged, both for plain text and for text with &, <, > or ". They should also check that the grid holds the same cells for negative, small and large numbers.